The `images` command should only read the project file, but running it may change that file, for example by adding an index. Generating flash images from a project must leave the project byte-for-byte unchanged, so exporting can never silently modify a user's data.

The CLI test `writesTheFlashFiles` runs `images` on the project and checks the exit code, the empty stderr and the output files, but it never looks at the project afterwards. Elsewhere, the office import test expects a successful import to leave a `GoodsPLU` index on `Goods`, the one the window would add. So the project can be written to on open, and nothing stops the images path from doing the same. The reader is moving toward stepping SQLite directly through a handle, with cell decoding shared in `CellValues`. I want the images path to open the database read-only, so no index or anything else gets written.

The test should pin down that promise directly. I read the project bytes before the run and compare them after the run. A byte comparison catches any write at all, not just a missing index, and it needs no knowledge of the schema. That is why I prefer it over querying `sqlite_master`.